The embedded WebKit view decides whether a page may use the host bridge from the view's current address. While a new page is loading, that address already names the new page, but the old document can still call. Local pages can read other local files. Page content can open or navigate to local addresses freely, and new windows load whatever the page asks for. A page saved into the download area should not be able to read the user's files or reach trusted local pages. Bridge trust should follow the document actually showing and the calling frame's own origin.

Today `IsTrustedNow` reads `webkit_web_view_get_uri` and asks `trusted.IsTrusted` about it. WebKit changes that URI as soon as a load starts, so for a moment the outgoing document is judged by the incoming address. Any frame that calls with an empty, "null" or "file:" origin is accepted once the view's address is trusted. That origin is also what sandboxed frames of any page send. The shared settings turn on `allow_file_access_from_file_urls`, so a local page can read other local files. No "decide-policy" handler exists, so links, forms, redirects and `window.open` go anywhere. `OnCreate` hands the requested URI to `OnNewWindow` and, when that declines, loads it in the same view unchecked.

My plan is to remember, per view, the URI seen at `WEBKIT_LOAD_COMMITTED` and judge trust against that. I keep it as object data on the `WebKitWebView`, freed with the view, so a free-standing policy callback finds it from the view alone. A null or file origin is then trusted only when the committed page is a trusted local file. A web frame must have its own origin trusted, and only inside a trusted top page. This needs helpers such as `IsTrustedLocalFile`, `IsTrustedOrigin`, `ParseWebOrigin` and `PageMayLoad` on the trusted-pages side. Those still need writing or checking there.

Blocking page-driven navigation to local addresses must not block the host's own loads. `Navigate`, `GoBack`, `GoForward`, `GoHome`, `Refresh` and the new-window fallback each record the address they are about to load. The policy hook lets a non-redirect navigation pass once if it matches. Everything else, redirects included, goes through `PageMayLoad` against the committed URI. File URLs compare by normalised path so WebKit's spelling still matches. The list is capped at 16 and each entry is taken once, so a stale mark cannot keep a door open. For `OnCreate` I check the page's right first, then mark the load as the host's.

Binding a token to each document would be tighter. But the views share one `UserContentManager`, so that means a script per view renewed on every load. I note this as a FIXME by `BridgeToken` rather than restructure now. I turn off both file-URL access settings. The comment says not even the shipped pages need it. It also stops an untrusted local page from reaching into one that has the script.

In `ResolveAddress`, any ':' currently makes an address absolute. A relative path with a colon in its query is therefore wrong. I switch to a proper scheme test and treat a drive-letter second character as absolute.

Tests: the fixture pages probably have to live under the trusted local area, so they move from "t/" to "DTM/t/". Local files become separate origins with file access off, so script injection into an iframe can no longer go between two local files. That test should serve the outer and inner pages from one HTTP origin instead. Beyond that I want tests for several cases. An untrusted local page cannot navigate to or open a local file. A host navigation and Back still work. A call from a frame of another origin inside a trusted page is refused. A call during a new page's load is judged by the page still committed.